A resume can start from a saved line that lies past the end of the job's print lines, or from a line that is zero, negative or not a number. Such a resume should be refused, with its reason, before anything heats or moves, and the record should be kept. Today's cut-job fixtures hold a one-line file, so once the check exists they would no longer describe a resume that is allowed to go ahead.

This fixture, writeCutJobRecord(StartedWindow&, const char* line), writes cube.gx as the single line "G28\n" while the PowerOff record names whatever line it is given. Once resuming checks that the recorded line lies within the file's print lines, any line above one points past the end of this job and would be refused. Tests that expect the resume to proceed would then fail for the wrong reason. Turning the check off for tests would hide exactly the case it is meant to catch, so the fixture has to produce a job long enough instead.

The shared helper jobOfPrintLines(n) writes "G90" followed by short G1 moves, which gives n numbered print lines. Here I ask for 120 lines. That covers the 120 used by the sibling fixture, and it probably covers the lines the callers of this one pass in, though I still need to check every call site. The other fixtures size their jobs to their own records, for example 12 and 300. Separate tests cover the refusals: one line past the end, a line far beyond it, and a negative or non-numeric line.